Messages sent to a line pile up without limit. When a line is not accepting, a message sent by another line vanishes without a word, while the host's own send pushes regardless of the line's state. Routed values that overflow are reported only once in a line's lifetime, so later losses go unseen. I want message queues bounded the way routed values are, the oldest dropped when full. Every kind of loss should be logged when it first happens and then periodically with a count, so a long run shows how much was lost and why.

Today queueRouted caps a line's routed queue at kMaxQueue and pops the oldest entry. It warns only once, guarded by the overflowLogged flag, so after the first warning nobody can tell whether a line lost ten values or ten thousand. Messages are worse. svcMsgSend appends to tls->msgs only when tls->accepts() holds and quietly does nothing otherwise. Host::sendMessage appends without checking accepts() at all. Neither path bounds msgs, and both repeat the same push, counter store and wake.

I want one rate-limited way to report drops, plus one place where a message enters a line. For the reporting, each line gets a DropLog for each kind of loss: routed overflow, message overflow and message refusal. noteDrop counts every drop. It logs at the first one, then at most once every 1000 ms, appending "(N since the last report)" and resetting the count. Keeping a separate log per kind stops a flood of one kind from hiding another. One edge case is that drops after the last report stay counted but unprinted until another drop comes more than a second later. Probably that is acceptable for a warning stream, but I'll keep it in mind. The count includes the drop that triggers the report, so the very first entry reads 1.

For messages, queueMessage takes over both entry paths. It refuses a message when the line is not accepting, and it logs the reason: the line has ended, or its plug-in refused. It also has to deal with a line that runs no plug-in. The runner should refuse and log those messages, because nothing will ever read them. Tests, though, serve passive lines in-process and need the messages to arrive. So the choice goes into Options, defaulting to taking messages, and the runner turns it off. Accepted messages go into a queue capped at kMaxQueue, with the oldest dropped and noted, then the count is stored and the line woken as before. Bounding with pop_front matches the routed queue. Rejecting the newest message instead would keep stale traffic and differ from the existing behaviour for values.

One side effect is that Host::sendMessage now honours accepts(), so a test that sends to an ended line gets a refusal it did not get before. I need to check existing tests for that. sendMessage also notifies d->cv after queuing. That is probably for something waiting on the host's condition variable that should see the new message; I'll confirm what waits there. The monitor path in svcMsgSend still only echoes. Removing overflowLogged from LineSide means the header gains the three DropLog members and the two new declarations.

A test should fill a message queue past kMaxQueue and check that the size stays at the cap and the oldest entries are the ones gone. It should check that the first drop logs immediately, that a second drop within a second logs nothing, and that a later report carries the right count. Routed overflow should repeat the same rate-limited logging instead of the one-shot warning. With passive lines refused, a message to a line without a plug-in must be dropped and logged with "runs no plug-in". A message to an ended line must log "has ended".